The edit journal's list of edited nodes only skips an id when it repeats the one just before it. One edit step touches the same nodes many times, interleaved with others, so the list fills with repeats and grows well past the real number of edited nodes. Every reader then pays to copy and deduplicate it. The list should hold each node at most once since the last clear, in the order of first edit.

Right now `note_node_edit` pushes an id onto each journal's `m_nodes` unless it equals `m_nodes.back()`. That only catches back-to-back repeats. A pattern like A, B, A, B writes every entry. The journal stays cheap to append to, but its size tracks edit calls, not nodes. I want to move the recording into a journal member, `note_node`, with a membership test that keeps insertion order. An unordered set would work but costs a hash per touch on a hot path. Sorting at read time would lose the first-edit order I want to promise.

A bit vector indexed by id works well. I start it at a 64-aligned base taken from the first id after a clear. I cap its growth by the span between the netlist's min id bound and max id, plus room to grow, so sparse or high ids can't blow it up. Ids below the base or beyond that reach are simply recorded every time. A duplicate is tolerable; a missing node is not. `clear()` has to empty the bits too.

Tests should pin down a few things. Interleaved repeated edits give one entry per node in first-edit order. After a clear, a node is recorded again. An id below the base is still recorded.